Updating an enrolled device can leave it worse off than before. Today the leftover-process sweep force-kills the running service's worker, and the service manager's recovery actions can bring the old build back while the update is still going. After the old binary is moved aside, a failed placement, a rejected enrollment key or a failed service registration leaves the service stopped, sometimes on the new build, sometimes with no configuration. Any failure between stopping the service and the startup check should put the previous build and its enrolled configuration back and running, and report that as a rollback.

Right now the update flow runs the cleanup sweep before anything else touches the service. The sweep finds the live service worker through CIM and force-kills its process tree. The update test expects exactly that, a "Force-killed process tree for PID … (service worker (WMI))" line. A worker that dies this way counts as a failure to the service manager, so the recovery actions can start the old build again in the middle of the run. The stop and placement happen later, inside place_new_build, and the backup it takes is local to the placement lambda. Once placement fails, the caller can't tell whether the old binary was renamed aside.

The failure handling is uneven. A registration failure is documented as "no rollback": the new build stays and the service stays stopped. Enrollment exit 3 leaves the new binary in place, the old one in the backup, no agent.toml, and the service stopped. Placement failing on both copy and move-replace returns Failed with the service stopped. Every one of these takes an enrolled device offline because of a problem the device didn't have before the run.

My plan is to quiesce the service before any sweep. I read its state, record whether it existed and was running, clear the recovery actions, and stop it through the service manager. If the stop fails, I restore the recovery actions and return the error. At that point nothing has been replaced, so that's a plain failure with nothing to roll back. The sweep then finds nothing to kill. place_new_build takes the BinaryBackup by reference, so a failure after the backup rename still tells the rollback where the old binary sits. From quiesce onward, any failure restores the old binary, parks the new one at kAgentParked, restores the saved configuration, re-registers, and starts the service if it was running. The outcome is RolledBack with "; rolled back to previous build" appended to the cause. Every path that leaves the service registered puts the recovery actions back. I'm choosing this over weakening the sweep. A gentler kill would still be a kill the service manager reacts to. The clean answer is to take the service out of the manager's hands first.

Several edge cases need care. If the backup rename is denied and then copy and move both fail, the old binary never moved. Rollback then just brings back the config and restarts the service, and the test expects the service Running. On a fresh machine there's no prior service, so every failure stays Failed. An enroll that writes half an agent.toml before exiting 3 has to be overwritten by the saved configuration, not kept.

This touches other parts too. InstallOutcome gains a busy variant for when another run holds the installer lock. The CLI probably needs to map RolledBack to its own status. The enrollment step has to save the existing agent.toml before it runs.

The tests should pin down the following. In the running update, the old pid is dead, and the service is stopped through the manager ("Stopping service 'VaroAgent' (current state: RUNNING)...", "Service 'VaroAgent' is stopped.") with no forced kill in either sweep. The pre-download failures leave the service Running after exactly one start request the run made itself. Rejected enrollment ends with the old build running, its persistent support_mode config intact, and the new build parked. Registration failure rolls back to the old build running. The placement failure message still carries both retry errors and ends with the rollback suffix. A separate suite walks every failure point against a fake manager that applies recovery actions the way Windows does.